When the farm's Redis server sends an error reply, the log never shows the server's own words. A caller only gets kServerError, so nobody can tell what went wrong. Pointing the farm at a node of a Redis cluster fails in the same unclear way. Recovery is also announced after the first call that succeeds, so a server that flaps produces a stream of "answers again" lines. I want the server's error text in the log, once per kind of error per minute. A cluster node should be named as one. "Answers again" should be logged only once the server has stayed up.

Right now the routing tests assume that a farm call succeeds the moment the server restarts. In the stopped-server test, `m_server.Restart()` is followed straight away by an ASSERT that `Add` returns S_OK, and then one "answers again" line is expected. In the outage-during-creation test, `FlushCache("Shared")` is asserted to succeed right after the restart. That holds only while every call goes straight to the socket. Once a server that is out makes calls fail at once with the failure that put it out, the first call after a restart may be refused before it ever reaches the server. Recovery is then counted back over successes rather than taken from a single one.

So the tests need to wait, not assume. I use `qc::farm::UntilSucceeds` with a five-second limit around the first `Add` and around the flush. The limit is there so a real regression still fails instead of hanging. I prefer it to a fixed sleep because a sleep guesses at the breaker's timing and turns flaky. After the first success I assert that "answers again" has not been logged yet. Then `SucceedsUntilCountedBack` drives Gets until recovery is counted, and I check that exactly one line appears. The total of two log lines stays as it is, so the outage and the recovery are each told once. The lower-level outage test changes the same way. Its time-out case no longer expects "recovered " after one answered Get.

For error replies, the site's observer gets an `OnErrorReply` with the server's text. I put the once-per-kind-per-minute limit in the pool and not in the logger. A server that fails every script would otherwise flood the log, and the pool is where the kinds of reply are known. A MOVED or ASK reply means the server is a cluster node that farm caches cannot use. Logging it as a generic error would hide the real cause, so the line says what the server is. The caller still gets kServerError. The text is quoted and cut to a bound, so control characters cannot break a log line. Building the line can throw bad_alloc, and I catch it inside the callback, because the call's own result still reports the failure.

Some edge cases matter here. An error reply is not an outage, so it must not trigger an outage or recovery line. Repeated replies of the same kind within the minute must collapse into one line. A tab in the server's text should show as '?'.

The new test pins all of this with a fake RESP server. I queue a MOVED reply for `CreateCache` and expect kServerError. Then I queue the same script error twice for two `Add` calls, each expecting kServerError. The log must then hold exactly two lines: the cluster line with the quoted MOVED text, and one error line with the tab shown as '?'. Since both script errors are the same kind, the test also checks the once-per-kind limit.